The program needs a modal "Retry / Cancel" error box through the host, for example when a file operation fails and the user may fix things and try again. The test host can't answer such a question today, so code paths that ask it can't be tested. The test host should record each question, give scripted answers, and let a test act while a dialog is "open", as it already can for config errors.

The host interface is getting a virtual AskRetryCancel(text) that returns true for Retry. Its default returns false, since where nobody can answer, the answer is Cancel. The CLI host prints the text as an error and also returns false. The test host has to override it too. Otherwise tests would only ever see the silent default Cancel and could never check the Retry loop. I model it on the existing ErrorDialog fake. RetryCancelQuestions records every text asked. RetryCancelAnswers is a deque of bools used front first, and it returns false once empty. That keeps a test that scripts too few answers from spinning forever in a retry loop.

A test often needs to change the world between the failure and the retry, such as deleting a blocking folder or fixing permissions. BeforeConfigErrorAnswer already does this for config errors. I add BeforeRetryCancelAnswer, which runs after an answer is taken and before it is returned. I also add the matching BeforeErrorDialogAnswer to ShowErrorDialog, so both dialog types can do the same. The hooks run only when a scripted answer exists, not on the empty-queue Cancel path. Tests should pin down three things: a Retry answer leads to another attempt that succeeds once the hook fixes things, the question text is recorded, and an empty queue ends in Cancel. The callers that will use the new dialog still need a look.